The block-transfer benchmark only measures the low-latency worker timing: a 1 ms period, woken by arriving frames and by host frames leaving the bus, which is what the tool sets for transfers. An instance that never calls KIV_SetWorkerTiming runs the default timing, a plain 5 ms sleep between passes, and nothing measures how fast block reads and writes go there. The default timing is also changing so that a receive poll that filled all 8 records starts the next pass at once. I want the benchmark to cover that default path for both directions at 1 Mbit/s, alongside the existing low-latency cases, so its throughput is visible and tracked.

The Rig constructor always calls KIV_SetWorkerTiming with a 1000 µs period and KIV_TIMING_WAKE_ON_REQUEST and KIV_TIMING_DRAIN_RECEIVE. It then installs an arrival handler and a sent handler on the host endpoint, and both call KIV_Notify. Every BM_BlockTransfer case therefore measures only the low-latency mode. The worker-side code is being reworked so that a full receive poll skips the sleep in every timing, not only when DRAIN_RECEIVE is set. Once that lands, the default timing becomes worth measuring, and right now the benchmark cannot select it.

I'll add a lowLatency parameter to Rig that defaults to true, so any other caller keeps today's behaviour. When it is false, the constructor skips KIV_SetWorkerTiming and counts that step as passed, so ok_ is decided by the bus timing and KIV_Init alone. It also has to return before wiring the arrival and sent handlers. Those handlers exist only to wake a sleeping low-latency worker, and leaving them in place would quietly turn the "default" run back into something event-driven. KIV_SetSDOTimeout must still run in both modes, so the early return has to come after it. I considered building a second rig class, but the default timing differs only in those two steps, so one boolean is cleaner.

BM_BlockTransfer gains a sixth argument, low_latency, passed as state.range(5) != 0. Every existing Args line gets 1 so its results stay comparable. I'll add two cases with low_latency 0: a write and a read at 1 Mbit/s, 256 KiB of block transfer, and host_queue 128. The queue size matters. With 5 ms between passes, the worker sends one sub-block per pass, and a 10-frame host queue would cap a pass well below a full sub-block. The benchmark would then measure the queue, not the timing. Using 128, as in the existing diagnosis case, lets a whole sub-block sit in the queue. The segmented share drops to 1 KiB, because segmented transfer in the default timing moves about one segment per pass and a 16 KiB segmented leg would make the run very long. Whether 1 KiB keeps the run reasonable is worth checking once it runs.

The file's header comment should also describe the low_latency 0 mode: a plain 5 ms sleep between passes, and none after a receive poll that filled all 8 records. That matches the worker change, so a reader of the numbers knows what they measure.

No unit test applies here. The benchmark itself pins things down: the rig must set up without error when lowLatency is false, and both new cases must complete with a transfer result. A skip with "the rig could not be set up" would mean the boolean guard around KIV_SetWorkerTiming is wrong.